The block-image header currently lives under the web backend, yet the block pictures are not web-specific. Other window backends should be able to draw the same block images without reaching into the web directory. Please relocate the block-image header to a backend-neutral place. Give its constants clearer names so they read well outside the web code. The web window system must keep registering and painting pictures exactly as it does now.

Right now WebWindowSystem includes the block images from the web directory. In its constructor it loops over picture indices 1 through kImmagini and hands each ImmagineBlocco(picture) buffer to tp_picture with side length kLato. PaintPicture only calls tp_draw when the index lies within 1..kImmagini. The image data is shared asset data, not anything browser-specific, so it belongs under ui. The bare names kImmagini and kLato are ambiguous once the header is shared. The first is a count of images and the second is the image side length. Renaming them to kNumeroImmagini and kLatoImmagine makes that explicit.

I am moving and renaming rather than adding aliases, so no stale names linger. That means every user of the old header and its constants probably needs updating, and the build files need a look. Behaviour must stay identical. The inclusive bounds of 1 through the image count are kept in both the registration loop and the PaintPicture guard. A test should pin that index 0 and count+1 draw nothing, while the first and last valid indices still draw.